The read-ahead only decides whether to give up after a number of whole directories have been probed. A single cached folder with a million files can therefore be read twice before that happens. It should give up early on a warm cache even within one huge folder, because otherwise reading ahead just doubles the work.

Right now `work()` counts one probe per directory, after `readDirectory` returns. That function reports `waited` once the time since the read began, checked after each batch, has passed `diskWait`. Giving up happens only once `m_probed` reaches `probeDirectories` and `m_slow * 20 < m_probed`. A single enormous directory counts as one probe and gets read in full, and one large folder is also likely to cross `diskWait` just through the time it takes to list it. I want to probe at a finer grain. Opening the directory becomes one probe, timed against `diskWait`, and each getdents64 batch becomes another, timed against a per-entry budget. The setting is then renamed `probes`, because it no longer counts directories, and the other callers need that rename.

Probing now happens outside the mutex, in the middle of a read. So `m_probed`, `m_slow` and `m_gaveUp` become atomics, and `probe` sets `m_gaveUp` under the lock and then notifies, so that parked threads wake up. `gaveUp()` then no longer needs the lock. The read loop should also check for giving up, not only `m_stopping`. The test should create a folder of 3000 files, set probes to 3, and expect that the read-ahead gave up.